The trade window header describes the events its body handles by bare numbers. A comment says 21 means the partner's offer arrived and 1 means the Accept button. The controls' comments quote the waiting text and refer to the window by "identifier 8". That text now lives in a shared message table, so the literals in the header and its implementation can drift apart, and readers cannot find who sends these events. The trade events and the window should be named so the header documents itself, matching how the other dialogs now name their commands.

Today TTradeBody::handleEvent takes a plain int32_t, and a comment lists 21 for the counteroffer arriving and 1 for Accept. TTradeControls::showAccept is documented as firing (EventComponent, 1). The constructor comment quotes "Please wait for a\ncounteroffer", but the implementation now takes that label from MessageTexts[TEXT_WAIT_FOR_COUNTEROFFER]. The quoted text is therefore a copy that can go stale. CreateTradeWindow is documented as "identifier 8".

I'll declare an enum TRADE_COMMAND with TRADE_ACCEPT = 1 and TRADE_COUNTEROFFER = 21 next to the controls, where both the sender (showAccept) and the receiver (handleEvent) can see it. This follows the help dialog, which swapped its anonymous HELP_* constants for a named HELPDIALOG_COMMAND enum. I'm keeping handleEvent's parameter as int32_t because it overrides the TComponent virtual. The enum is int32_t-based, so the values still pass through unchanged, and a trailing comment points readers at the type. The window comment will name TRADE_WINDOW. I assume that identifier exists elsewhere among the window identifiers, and I still need to confirm it.

The numeric values must not change. The partner-offer path and the Accept button's TTextButton binding probably still pass literal 21 and 1 in the implementation. Those call sites need a look so they can use the names. A test should check that showAccept's button delivers TRADE_ACCEPT to the body and that an arriving counteroffer reaches handleEvent as TRADE_COUNTEROFFER. It should also check that the default label equals the message table entry.